The graph report and the data report each carry their own copy of the same printing steps. Both position and print text the same way, both set the font through the same Courier-then-Arial sequence, and both have the same failure handling that aborts the document and reports an error. Keeping these copies in step is fragile. The two reports should share one definition of these steps and behave exactly as they do today.

In the graph report file, printReport sets the font inline by calling setFontName("Courier"), setFontSize(1), setFontName("Arial") and setFontSize(24). It also has its own file-local printAt template. PrintGraphReport wraps the report in a try/catch on std::exception. On failure it calls printer.abortDoc() so the open document doesn't come out later glued to the next one, passes kPrinterErrorText to showError if one is set, and returns false. The data report duplicates all of this, including a setReportFont helper with the same sequence. I'll declare printAt overloads for text and int32, setReportFont and runReport in the printer header next to the Printer interface, and define them once. Each report then calls runReport with its own error text and a lambda.

runReport takes a std::function<void()> rather than being a template, so it can live out of line. The header will probably need <functional> and <string_view>. The graph report's printAt uses are presumably only strings and integers, which the two overloads should cover, but that needs checking. setReportFont leaves the bold flag alone, and the graph report still calls setFontBold(true) right after it. Tests should pin that a throwing report calls abortDoc, hands showError the given text, returns false, and copes with an empty showError. A successful run should return true without aborting.